Once a generation run finishes, the results page gives no way to look at the class and module code the run just wrote. The only option today is to have "ShowCodeInViewer" turned on before the run. Users want to reopen that run's code, with syntax colouring, straight from the results page, whatever that setting was.

Today the results page has a statistics frame with counts such as characters, then a warning list, then the project group. The code viewers open only inside GenerateCode, and only when "ShowCodeInViewer" is set. Nothing keeps the last run's texts, so once the run is over the page has nothing it can show. The run side of the change keeps the last written result and exposes ShowLastCode, which returns false when no run has written files yet. On this page I only add the trigger: a "Show &Code" push button, a child of fraStats_, added as a row of the stats form.

Because the button sits inside fraStats_, it stays hidden until the statistics are shown, which is probably after a run that wrote files. That keeps it from showing up before there is anything to display. The click goes through UIEntry like the other buttons, so any error ends up in the usual handler. The lambda captures nothing, since ShowLastCode is a free function.

A test should find "btnShowCode" by its object name, click it after a run, and check that the viewer opens. It should also check that clicking before any run shows nothing.